A write to a serial port hangs forever when the device on the other end stops taking data. This happens, for example, when a module stops reading or the terminal's queues fill. Nothing ever ends such a write except closing the port, so the caller freezes.

Each write should give up within a limit that follows from its size and the line rate. The port should then count as lost, just like an unplugged adapter: the loss is reported once, and later writes return at once.

Two related problems should be fixed as well:
- Closing the port should leave its line settings as they were before we opened it.
- Opening the terminal the program itself runs in should be refused with a clear "own-terminal" error, instead of scribbling probes on the user's screen.

Today `write` loops over `::write`. On EAGAIN it calls `poll` on the port and the wake eventfd with an infinite timeout. Once the bytes are queued it issues `TCSBRK 1`, which works like tcdrain, in an EINTR loop. The reader's `waitForData` polls the wake fd and the port. `close` clears exclusivity, restores latency and closes the descriptor. The open path locks the port, runs `configure` and flushes, but it never records the settings the port had before.

If the peer stops reading, POLLOUT never comes and `poll(-1)` sleeps indefinitely. Even when the bytes do fit, `TCSBRK` waits for the output queue to empty, and no timeout or close can interrupt it. Each write needs a deadline fixed when it starts, and that deadline must cover both the queuing and the draining. I take it from the shared `WriteTimeLimit`, which is twice the wire time plus a margin, so that this driver and the Win32 one agree. That needs the current rate and parity. Parity is fixed at open. The baud rate can change through `setBaud`, so I keep `baud_` under the mutex and update it only after the driver confirms the new rate. The write snapshots it together with the deadline.

I replace `TCSBRK` with my own drain. It reads `TIOCOUTQ` and, while bytes remain, sleeps for their wire time, at least 1 ms and no longer than the deadline allows. It sleeps by polling the wake fd, so a close ends the wait immediately. This sleeps rather than spins, and it honours both the deadline and a close, which `TCSBRK` cannot do.

When the time runs out I flush the output queue with TCOFLUSH, so that a later close does not wait on it too. I also set `writeLost_`, so that every later write returns 0 immediately instead of each one waiting out its own limit. The failure is marked once: if the port has already failed, `failureReported_` is not reset. The reader then has to learn of the loss promptly. I cannot use the wake fd for that, because it means "closing" and stays readable. So I add a second eventfd, the kick, which the reader always polls, even in failed mode, where it watches two fds instead of three. When the reader sees a kick it drains the counter and loops back, and the top of the loop reports the loss exactly once. `MillisecondsUntil` rounds up and clamps at zero, so `poll` never receives a negative value. With a zero baud rate the wire time falls back to the margin alone, so the limit is three times the margin.

The port is borrowed, so I read the settings with `TCGETS2` before `configure` and put them back in `close` with `TCSETS2`. I use that call rather than the waiting variant, because after a loss the output has been discarded and nothing should block. The early failure path, where an eventfd cannot be created, must now also clear exclusivity and restore the settings before closing both eventfds and the descriptor.

For the own-terminal check I test two things: whether the port's session (`TIOCGSID`) is ours, and whether its device number matches that of stdin, stdout or stderr when they are character devices. The check runs right after the open, before any locking or configuring. It needs a new `OpenError` value with its text and name in the shared file.

Tests should pin down the limit arithmetic at a couple of rates, with and without parity, and for zero bytes and zero baud. A pty test should open the port with nobody reading the master and write 133-byte blocks until one falls short. It should check that the longest write came close to the limit but not far past it, that the loss is reported once and only once, and that the next write returns 0 almost immediately. Another test should cook the slave end first, open the port, change the baud rate and close it, then compare the flags and speed with the originals, masking PARENB, which the pty drops by itself. The own-terminal refusal is hard to exercise under a test runner and probably needs a separate look.